The rule that a limit longer than any clock means no limit is now written out in several places, each with its own copy of the 1e8-second cap. Those places are the kernel's deadline helper, the upload accounting header, and the robot-data send that passes a timeout to Flight. They agree only by chance, and a change to one would silently leave the others behind. The cap should be defined once and everywhere should follow it.

The upload accounting header has its own inline `after(double)`. It clamps the seconds to between 0 and 1e8 and adds them to `steady_clock::now()`, which is the same thing the kernel's `deadline_after` does with its own local `longest`. Both `finish` (when stopping and not yet reported) and `stop_by` use this private `after`. The kernel keeps a thin `after` wrapper around `deadline_after`, and the Flight send code compares against a bare 1e8. I am making the kernel header the single owner of the rule by declaring an inline constexpr `longest_wait = 1e8` there and clamping with it in `deadline_after`. This header then includes kernel/blocking.hpp and calls `kernel::deadline_after` directly. I am not keeping a local alias, because that would only become another copy.

The behaviour has to stay the same. Negative values become now, infinity lands at now plus 1e8 seconds rather than overflowing, and `stop_by` still keeps the earlier of two deadlines. The kernel's own `after` wrapper goes away, and its callers in `at_exit`, `wait` and `join` call `deadline_after` directly. While I am in there, the duplicated "no result within {} s" TimeoutError also gets one helper. Tests should check that `stop_by(inf)` and a huge limit give a finite, far-off deadline with no overflow, and that a negative limit expires immediately.